When a settings file's general block has a title field with no terminating zero, reading it does not stay inside the field, and the title cannot be written back properly terminated. Reading such a file should keep the first 99 characters and save them terminated, so the block round-trips.

Right now TGeneral::Read copies the title with a plain `title_ = b.title`. If the field on disk is filled to the end with no zero byte, that copy depends on a terminator that isn't there. It probably reads past the field, or at best keeps all 100 characters. A 100-character title then has no room for the terminator when the block is written again, so the output is malformed.

I'll route the assignment through one place that bounds the title to the field, keeping 99 characters so the last byte stays zero. I'd rather use a shared helper than trim inline in Read, because any other path that sets the title should enforce the same limit. Whether such a path exists needs a look. The rest of Read, including RebuildTables, stays as it is.

The test builds a default block, fills everything from offset 100 onward with 'x', and reads it at version 410. It expects the title to be 99 'x' characters. After writing the block back, byte 198 should be 'x' and byte 199 should be zero.